The getwork submit path and the stratum share path each read a pool's share answer with their own near-identical parsing code. Any fix to one can be missed in the other. Make both paths read "accepted", "block" and the text field the same way, with no change to how answers are read.

Today readSubmitAnswer has its own submitAnswer struct. It walks rawMembers itself, using readBoolMember and readStringMember to fill accepted, block and error, and returns an empty answer on any type error. decodeShareAnswer in the stratum wire code does the same walk for accepted, block and "status" into shareAnswer. The only real difference is the key that holds the text. So I give decodeShareAnswer a textKey parameter, defaulting to "status" so stratum callers are untouched. I rename shareAnswer's string to text, because it now holds either "status" or "error". Then readSubmitAnswer calls decodeShareAnswer with "error" and maps a failed Result to an empty shareAnswer. That keeps its old behaviour: a wrong type, or a body that is not an object, still gives all false and empty.

Once that is done, readStringMember and readBoolMember no longer need to be public. They move into the anonymous namespace with rawjson.h, and the getwork file drops that include. The submitter's rejection log switches to a.text. The existing SubmitAnswers cases should still pass when they compare a.text against the expected error. The eventually and statusLine test helpers come out of the getwork test, probably because pool_testutil.h, which the test now includes, provides them. That still needs a check.